The JPEG-LS encoder test checks that encoding the 8-bit colour image test8.ppm reproduces the conformance streams for line- and sample-interleaved modes, but not for non-interleaved mode. The encoder should also reproduce t8c0e0.jls and t8c0e3.jls byte for byte, so all three interleave modes are held to the reference output.

ReproducesTheConformanceStreams walks a table of EncoderCase entries. Each entry names a source image, the expected .jls stream, an interleave mode, a NEAR value and two more parameters. For test8.ppm the table covers modes 1 and 2 at NEAR 0 and 3. The non-interleaved colour streams, t8c0e0 and t8c0e3, are not compared, so a wrong mode 0 path for colour input would go unnoticed. I add two entries in the same form as the mode 1 and 2 rows, with -1 and 64 for the last two fields.

Mode 0 with three components is where the encoder probably differs most from the interleaved modes. Each component needs its own scan and header, and context state must start fresh for each scan, so I should check that the encoder does this. NEAR 3 also covers the near-lossless path and the parameters written for it. Other call sites move from write_jpeg_compressed_ptm to write_compressed_ptm at the same time, and those callers are already updated.